Movies written as AVI often come out with a frame rate their readers mistake: an option like "-r 29.97" or "-r 23.98" is passed through as typed, and a phone clip's odd rate such as 30.12 lands in the file as is. An H.264 AVI also keeps B-frames, which AVI readers cope with badly. When the output is AVI, the translated ffmpeg arguments should name the standard rate the user meant and turn off B-frames. Other containers, such as MP4 or raw H.264, keep their rate and B-frames exactly as given.

Today translateFfmpegArguments carries -r over word for word. For libx264 it already adds -pix_fmt yuv420p, and it turns -vcodec h264 into libx264. The output format plays no part in any of this. AVI keeps a rational rate per stream, so a decimal like 29.97 gets stored as something close to the NTSC rate but not equal to it, and players drift or report it wrongly. AVI also has no proper way to carry the reordering that B-frames need. So the fix belongs in the translation, and it should apply only when the run writes -f avi.

For AVI runs I plan to map the requested rate to the standard rate it stands for. 29.97 becomes 30000/1001 and 23.98 becomes 24000/1001. A rate just above a whole number, such as 30.12, becomes 30. Some low rates snap to a fraction in twelfths, so 17.30 becomes 52/3. A rate that sits near no standard one, such as 45.50, has to stay exactly as written, so the rules need a tolerance and must not force every value onto a grid. The exact bounds are a choice I have to make with care. For libx264 into AVI I add -bf 0 next to the pixel format, and -r keeps its place among the arguments. mpeg4 into AVI gets -pix_fmt yuv420p and the rate change, but no -bf 0. I keep this logic in its own small unit and point the header comment at it, so the rules are documented in one place and not buried in the word loop. I still need to check what happens when the user passes -bf themselves.

The tests should cover both NTSC rates, the phone rate, the twelfths case, and the rate that must not move. They should also cover a piped yuv4mpegpipe source encoded to an h264 AVI. Finally, MP4 and raw H.264 outputs must keep both their rate and their B-frames, so the rule cannot leak into other containers.